When the program is installed system-wide, for example under /usr, it still expects pt.ini and r_and_w.dat to sit beside the executable. Users usually can't write there, and when root runs it, it leaves files in a folder that belongs to the package manager. The working files should live in a user-writable place whenever the program folder is unsuitable. The command-line tool should also tell users where that place is, both in --version and in the --port help.

Today the CLI help says --port reads key COMn of section [ports] in "pt.ini beside the program". The window's main likewise builds its PtIni from programFolder(). That only works for a portable copy or a build folder. I'm moving the decision into one function, dataFolder(), next to the ini code. It keeps the program folder when that folder is writable and not under /usr. Otherwise it uses the generic data location plus qx7420 and creates it if missing. The name is fixed rather than taken from the application name because the window and the CLI name themselves differently but must share one folder. Checking writability alone isn't enough: root can write into /usr/bin, so the /usr prefix test on the canonical path is needed too.

Users now can't guess the folder, so I'm making it visible. In the CLI, --version prints the version and then "files:" with the native-separated folder, and the help text for --version and --port points to it. The GUI handles --version the same way next to --device without opening a window. Any other callers of programFolder() for data files probably need a look too. Tests should cover three cases: a writable temp folder is used as-is, a read-only one falls back to XDG_DATA_HOME/qx7420 and creates it, and /usr/bin falls back even when writable. Root writes through read-only permissions, so that case has to be skipped when run as root.